Shop files created before an index was added to the schema, such as the `lot_sales` index on `sale_detail`, never get that index. The stock and totals queries that rely on it run against an incomplete file, which is probably slower. When the application connects to such a file, any schema index the file lacks should be created. Existing rows must stay untouched, and connecting again must do nothing further. Users cannot be expected to rebuild their shop files by hand every time the schema gains an index.

At present a shop database is built with its full index set only when the file is first created. Connecting to an existing file probably leaves it as it is, so an older `CarVantel.mdb` that predates `lot_sales` keeps running without it. The fix I want is to repair the file at connect time. A template-level routine, `shopschema::AddMissingIndexes`, compares each table's indexes against the schema and creates the absent ones. The data module calls it when `VantelDataBase` connects. I prefer this to a version stamp and migration steps because it needs no bookkeeping. It is naturally idempotent: an index that is already there is skipped, so calling it twice does nothing more.

There are edge cases. The routine must not drop or alter indexes that do exist. It must not touch rows, and creating a non-unique index over existing data should not fail. It runs while the file is open with the `quietmaple` password, so the connection already has the rights to change table definitions. I still need to check how indexes are named in the schema definition, so that comparing by name is reliable.

The module-level test sets up an order and a delivery, then disconnects. It opens the file directly through `dao::DBEngine` and deletes `lot_sales` from `sale_detail`, which simulates an older file. After reconnecting through the data module, the test asserts that `lot_sales` is listed again in `DatabaseObject()->TableDefs()`, and that `tblSale` still holds its one record. A separate template-level test covers calling the routine twice and the `sale_detail` rows surviving.